Gamma and lngamma are inaccurate or wrong for negative arguments. Just beside a pole, such as -2.0000000001, gamma loses digits. Every argument below about -3248.77 is returned as zero even when the true value is still representable. lngamma of a large negative argument such as -3301.5 fails because Gamma underflows first. Negative arguments should give full precision. Gamma should underflow only when the true value is below 10^-9999, and lngamma should work wherever ln |Gamma| exists.

Right now gamma_number handles any negative x by setting z = 1 - x, computing Gamma(z) and then applying pi / (sin(pi z) Gamma(z)). Forming pi·z rounds away the fraction that matters near a pole, so the sine and the result both lose precision. For large |x|, z passes kGammaLimit and the code returns kZero. That cutoff is only roughly where the true value underflows, because a small sine can lift the value back into range. ln_gamma_number takes the ln of gamma_number below 30, so it inherits that zero for large negative x. I am keeping reflection only for large |x|.

Above -30 I will use the recurrence instead. It divides R(t), with t shifted up into [2, 3), by the product x(x+1)… The factor nearest the pole is then formed exactly, and a tiny x like -1e-60 keeps its digits. Below -30 I will reflect in log space, taking the sine of x's exact fraction through a new ln |Gamma| helper with a sign. Underflow then happens exactly where it should. lngamma for negative x uses the same helper directly and returns kGammaDomain when the sign is negative. The header comments for gamma_number and ln_gamma_number have to be rewritten to match. Tests should cover -1e-60 and -2.0000000001 under gamma, and -3301.5 under lngamma. They should also check the domain refusals at -1e-60, -2.5 and -3302.5, where Gamma is negative and, at -3302.5, also underflows.